A + command name that ends in D, such as "AT+CMGSD", is still forwarded to the modem. A modem that matches commands by their leading letters reads that as +CMGS followed by an empty dial that takes the line. Such names should be answered ERROR unless they are one of the standard names that contain a D.

NameMayHoldD lets a name through if it is in the kStandard list (CGDCONT, CGDATA, and the rest). Otherwise it passes only when the name has no D, or when the D is its last character. The trailing-D case assumed that nothing could follow the D, so no number could be dialled. But a bare D is a dial by itself: a parser that knows +CMGS and carries on with the rest sees "D" as a dial of nothing, and that still takes the line. So the fix is to drop the end-of-name exception, which leaves only the standard list and names with no D at all.

I also want the comment to say why the list is enough: no standard name starts with another standard name followed by a D. The overview comment in the other file has to lose its "at the end of a name" clause and cite "+CMGSD". The attack-family test should send "AT+CMGSD\r" alongside "+GCAPD0900123" and expect no dial to reach any modem.